The update check can pull an oversized manifest response into memory before it gives up on it. A manifest is small, so any reply larger than the limit, whether or not it declares its size, should be dropped early and handled like a failed download.

Right now the reply's downloadProgress signal aborts once received or total goes past kMaxManifestBytes. The reply's read buffer has no size cap, though. By the time the progress signal fires, a large chunk may already be sitting in memory, so the limit only applies after the data has landed. If I just capped the buffer and kept the progress check, an oversized body could fill the buffer and stall. The manager sets no time-out, so that stall could last indefinitely. Relying on progress numbers alone is therefore not enough.

My plan is to cap the read buffer at kMaxManifestBytes + 1. On readyRead, I abort when bytesAvailable goes over the limit. On metaDataChanged, I also abort when the Content-Length header already declares more than the limit, which catches it before any body arrives. A missing header converts to 0, so chunked replies fall through to the buffer check. A body of exactly kMaxManifestBytes still passes. I still need to confirm that handleUpdateResponse treats an aborted reply as an ordinary failure. Tests should cover three cases: an oversized declared length, an oversized body sent with no length, and a body exactly at the limit, which must be accepted.